Employees whose wages are hidden from a user still show up with their amounts in some outputs. The report's PDF run deliberately ignores the hidden-wage rule, the mail-out has no such rule, and any new statement over a user's employees leaves it out unless its author remembers it. The rule should hold everywhere amounts appear: lists, reports, exports and mail.

Today `EmployeeScope.hideWage` defaults to false, so every statement built through `AddUserEmployeeScope` or `SetUserEmployeeSql` includes hidden-wage employees unless the caller turns the rule on. The YTD report shows the cost: its preview passes true and its PDF run passes false on purpose. Turning the rule on at each call site would leave the same trap for whoever writes the next query. I would rather flip the default to true, so leaving the flag out is the cautious choice. Callers that genuinely need every employee then opt out with a stated reason. The share-option import and the global remark touch no amounts, so they pass false. The YTD report can drop its hideWage parameter altogether.

The pay statement in PayHistoryCursors keeps its SQL as a list of lines and writes its own FROM with an `Employee` alias, so it never gets the scope. I will add a function that returns the scope lines as a list. Its own join then has to refer to `EMPLOYEE`. The mail-out needs a helper that applies the rule without the user's fixed filter or the menu selection. I still need to check every other caller of these helpers. Tests should pin that a hidden-wage employee is left out of the PDF run and the mail list. The existing PDF-run test, which leaves E2 hidden, has to stop hiding him to still pass.